Saving an image or a mask to a target with no real file name quietly writes a hidden file the user never asked for. This happens with an empty path, a path ending in '/', or a name like ".png". Such saves should be refused up front, with an error naming what was asked, and nothing written.

Today SaveImpl and SaveMask only call Core::CheckWritableTarget on the resolved path before encoding. That call catches read-only, special or hard-linked targets, but a bare extension passes. WriteFileReplacing then writes it as a hidden file. An empty name or a folder path probably gives a confusing system error, or none. I want one helper on IOHelperSave that both callers use before anything is encoded. It refuses an empty path with "No file name was given". It splits the path and refuses an empty name, or a name that starts with '.' and has no second dot, with "\"path\" has no file name". Only after that does it resolve links and run the existing writable check. So ".png" is refused while a name with a second dot, such as ".config.png", still passes.

Doing the check in one place keeps the two save paths from drifting apart. The two new messages need entries in the translation table. The test should cover the empty path, a folder path and ".png" for an image save. It should also cover ".pgm" for a mask save, which must raise exactly one error. In every case the folder listing must stay unchanged.